Converting UTF-8 text to GBK loses information today. Any character that GBK cannot represent, and any malformed UTF-8 byte, turns into a single "?", so the original character cannot be recovered. I want a second conversion that loses nothing. Each such character should become an upper-case hex numeric character reference of at least four digits, and each bad byte should become a reference to U+FFFD. The caller should be able to learn how many references were written. I also need a way to check whether a string is well-formed UTF-8 before converting it.

The existing Utf8ToGbk passes a thread_local CP936 iconv handle to Convert. Convert calls back whenever iconv stops at a position, and the callback appends a replacement and returns how many input bytes to skip. That callback appends "?" and skips the sequence length that Utf8SequenceLength gives, or a single byte in some cases. It never works out which code point those bytes form. I won't change Utf8ToGbk, because its callers probably depend on the "?" behaviour. Instead I'll add a sibling that uses the same Convert hook but a callback that does more.

That callback has to know the real code point at the stopping position, so I need a strict decoder. It returns the code point and its length, and a length of 0 whenever the bytes are not a well-formed sequence. Cases that must fail are a stray byte at 0x80 or above where Utf8SequenceLength reports 1, a sequence cut off by the end of the input, and a continuation byte lacking the 10xxxxxx pattern. Overlong forms must also fail, checked against the shortest code point for each length, as must anything above U+10FFFF and UTF-16 surrogates. A valid character that GBK lacks is written as "&#x%04X;". A malformed byte is written as a U+FFFD reference and skips exactly one byte, so each bad byte produces its own reference, as the header promises. The optional counter goes up once per reference.

The same decoder gives me the validity check almost for free: walk the string and fail on the first length of 0. Tests should cover a character outside the Basic Multilingual Plane becoming a five-digit reference, and an overlong pair giving two U+FFFD references with a count of 2. Validity checks should accept empty text and reject a surrogate, a value above U+10FFFF and a truncated tail.